The sensor-section lookup that runs over every received picture carries its own hand-written substring search, justified by a comment claiming it reads only a fraction of the bytes a plain scan would on entropy-coded data. That is extra code to maintain and review, and the claim is doubtful next to the standard library's string search, which is usually well optimised. I want the lookup to rely on ordinary standard searching and stay simple, while returning exactly the same section (or nothing) for every input, including pictures that contain no sensor block at all.

Today FindSensorSection uses a Horspool-style TagSearch class, built at compile time for kSensorStart and kSensorEnd. It finds the first start tag, then looks for the first end tag from start - kEndTagLead, or from 0 when start is smaller than that. This works because every end tag contains a start tag kEndTagLead bytes in, so no end tag can begin before that point. A missing end tag, or one lying before start, yields an empty view. As far as I can tell the search itself is correct. The issue is that it is a custom algorithm whose speed argument probably doesn't beat std::string_view::find, which implementations commonly build on fast first-character scanning. It adds a skip table and a class just to find two fixed strings.

I am replacing both searches with text.find, keeping the same starting offsets and the same checks, and deleting TagSearch along with its two constants. I am keeping the two-step structure instead of searching for both tags up front. A picture with no start tag is still read only once and rejected, and I am moving the comment on that function to say so. Both approaches return the first occurrence, so results should not change.

Tests should cover these cases: a start tag at offset 0, where the end search begins at 0; text with no start tag; a start tag with no end tag; and text holding only an end tag. In that last case the start is found inside the end tag, the end search from 0 finds it at 0, and start >= end gives an empty result. Also worth including: a normal block embedded in large binary-looking data, and an empty input. Any other code that referenced the removed search class still needs a look.